Notes can hold only text, links, dividers and tables. There is no way to keep a file with a note. Users want to attach files such as images, PDFs and documents inside the note body. They should be able to insert one from the toolbar with Ctrl+Shift+A or by dropping a file, see it inline, and hover it for its name and size. Double-clicking should open it. A context menu should let them open, save, copy or remove it. File names often come from other devices or imports, so a tooltip must never render a name as markup.

The editor today registers one custom object handler on the document layout, for the divider type, and unregisters it in the destructor. Mouse handling is built around text. Double-click starts the triple-click clock and falls through to QTextEdit's word selection. Mouse move shows a pointing hand only over a Ctrl-held link. The tooltip path looks up a link at the hit position. The context menu offers link actions or the default menu. None of these paths knows about non-text objects other than the divider.

Attachments sit naturally beside dividers as an inline object type in the delta document, AttachmentObjectType, drawn by an AttachmentRenderer. File data comes from an AttachmentRepository that the editor receives but does not own. If no repository is set, every attachment path stays inert. That is why I gate the new checks on m_attachments. An editor without a store then behaves exactly as before.

I am not adding a separate widget layer over the text. I route through the existing interaction points, and every lookup goes through one helper, attachmentIdAtPosition, which also checks the character before the position. A hit at the right edge of an inline object still maps to it. On double-click I look up the id under the point. If openAttachmentByDoubleClick handles it, I accept the event and return before the base class selects a word. If it declines, for example because an image does not decode, the click falls through to word selection as before. On mouse move, hovering an attachment shows the pointing hand even without Ctrl. The cursor rule for links stays the same.

Tooltips need care. A file name like "<b>x</b>.png" would otherwise be rendered as rich text. If the tip might be rich text, I convert it with Qt::convertFromPlainText using WhiteSpaceNormal before showing it, and I return true so no link tip overrides it. In the context menu, an attachment under the click takes precedence over a link. I look up the record by id, because an object whose row is missing should not get an attachment menu. I move the text cursor to the click first, since removal works relative to the cursor. The menu itself comes from createAttachmentMenu.

I also have to unregister the attachment handler in the destructor alongside the divider one, so the braces now enclose both calls. setNote clears the renderer's cache before loading new content, so stale previews from the previous note do not leak in. Elsewhere, the header gains the public insert/open/save/copy/remove API and drag-and-drop overrides. The toolbar gets an Insert Attachment action wired to insertAttachment. QTextDocument is included for Qt::mightBeRichText and convertFromPlainText.

Tests should pin several behaviours. With no repository, double-click still selects a word. A double-click on an attachment opens it and suppresses the word selection. A tooltip for a markup-like file name comes out escaped. The right edge of an attachment resolves to its id. The context menu over an attachment yields the attachment menu, not the link menu, even when a link is adjacent. Switching notes drops cached renders.